Some test sources are not laid out the way the project's code formatter lays them out. The usage-error test and the alert tests were wrapped by hand, so running the formatter over the tree rewrites them, and unrelated edits then carry formatting noise. These files should read exactly as the formatter leaves them, so that reformatting makes no changes and reviews show only real edits. The tests must keep exactly the same arguments, the same expected values and the same behaviour. Only whitespace and line breaks may differ.

The usage test builds a vector of argument lists that should each end with status two. The lists are packed several to a line and wrapped wherever they happened to fit. The loop over the command names that must answer "--help" is also broken by hand in the middle of its braced list. The alert tests have the same kind of manual wrapping: the Board.Rows assignment, the TLines expectation and the nested lambda passed to RunInChild, while the NotificationText check sits on one overlong line. None of this is wrong as C++. It simply disagrees with the formatter's output, so every formatting run touches these lines.

I'd rather apply the formatter's own result than hand-tune the wrapping or fence these blocks off from formatting. Fencing would leave a second style in the tree, and hand-tuning drifts again the next time someone edits nearby. With this style, a braced list that doesn't fit is probably not bin-packed. So the error list becomes one argument vector per line, aligned under the first entry. The help loop now breaks after the colon and keeps all ten command names together on the next line. In the alert test, the row list and the TLines values are rewrapped to fit. The RunInChild call is expanded so that the lambda, its ternary and the trailing true argument each sit on their own lines.

The risk is changing a value by accident while moving it. Each entry has to survive exactly. That covers the empty vector first, the embedded "line\nbreak", the std::string(31, 's'), (51, 'c'), (21, 'd') and (256, 's') lengths, "12345678901", and "--interval=1.5". The command list must stay in the same order with nothing dropped, because the help check loops over it. In the alert test, the entries "QUIET" and "quiet" differ only in case and both must survive.

No new test is needed, since behaviour does not change. The existing tests should pass with the same results as before. What matters is that running the formatter again over these files produces no further changes. Any other files the formatter would touch probably deserve the same pass, so the tree ends up consistent in one go.